The picture test file spells out the logging filter that silences Qt's image-reader and ICC warnings twice, as the same literal string: once in initTestCase and once in the data-driven read test that restores it afterwards. That test also reads the current data tag twice, once into a local and once inline when choosing between the thumbnail and the full reader. This is cleanup only and should not change behaviour. The filter should be written once, with a note on why it is there, so the two uses cannot drift apart, and the repeated tag lookup should go.

The test quiets the "qt.gui.imageio*" and "qt.gui.icc" categories in initTestCase, because many of its files are damaged on purpose and the readers' complaints are noise. The read test turns all filtering off for undamaged "sheet" rows and makes any warning fail, so it restores the filter on exit through a qScopeGuard. Today the guard captures a local copy of that string, which duplicates the one in initTestCase. If someone edits one, the other silently stops matching, and the rest of the run is either noisier than intended or quieter than intended.

I'll make one file-level constant in the anonymous namespace with a short comment on why the complaints are hidden. initTestCase then collapses to one line, and the guard's lambda can capture nothing, since it refers to the constant directly. I'm keeping the scope guard rather than restoring the filter by hand at the end. An early return from a failed QVERIFY would skip a manual restore and leave every later row unfiltered.

The test already holds the data tag in `tag` as a QByteArray. The choice between platform::LoadThumbnail and LoadPicture builds the same QByteArray again from QTest::currentDataTag(), so I'll use `tag.startsWith("sheet")` there. Both lookups give the same value, so behaviour is unchanged. The seteuid handling around the read stays as it is. No new test is needed. The existing rows should pass as before: undamaged sheets produce no warnings, damaged files stay quiet, and later tests still run under the filter.